The data module's call for listing a database file's tables is still named `gettable`. The name says nothing about what it returns, and it no longer fits the descriptive names the rest of the code base is moving to, such as `loadMemberMenu`, `settingsBar` and `save`. Readers of the tests and callers have to guess that it lists the table names of a given file, or of the main database when no file or a blank path is passed. The call should get a name that states this. Its behaviour must stay exactly the same, and every caller and test should move to the new name.

Today `gettable()` on the data module returns the sorted list of tables in a database file. The tests depend on several behaviours. With no argument, or with a whitespace-only string, it lists the main database. Given the pic file's path, it lists "mempic" and "spic". Given the main file's path, it matches the no-argument call. Given a path that does not exist, it throws `DbError`. The schema migration test also relies on it being empty before the first upgrade step. So the only problem is the name. It reads like a getter for a single table and does not say that it works on a file.

I am renaming it to `tablesInFile`, which sits naturally next to the existing `tables(Db::Pic)` and `columns(...)`. One option is to keep `gettable` as a deprecated alias, but the other renames in this sweep (`mypub` to `rights`, `dosub1` to `runMemberCommand`) drop the old names outright. Keeping two names for one query would only spread the confusion. I will change the declaration and definition in the data module, then every call site. In the tests I know of these are the data module tests and the field dictionary test, which passes the list to `comboValues`. Production callers probably exist too, for example in the combo-source code, and a build will surface any I miss.

The tests stay as they are apart from the call name. They pin down the blank-string fallback to the main database, lookup by path for the pic and main files, the throw for a missing file, and the empty list on a fresh database before migration. Keeping them as they are is what shows that the rename changed no behaviour.